The test for a hidden column that the protocol writes assumes the info row in a one-line protocol has the library's default row height. The template as shipped may not give that height. The test should instead compare against a protocol made from the unedited template.

Right now AHiddenColumnTheProtocolWritesShowsAgain checks that the info row, row 22, is taller than kDefaultRowHeight when the column is narrow, and exactly kDefaultRowHeight when the hidden column shows again. That ties the test to a fixed constant rather than to what the template actually produces. If the shipped template's row, font or style probably gives a one-line row some other height, the equality fails even though the behaviour is right. What I really mean is "one line, like the protocol from the template as shipped."

So I build a third protocol with protocolFrom("resistance", ...) using a no-op edit and the same fourThermometers(info). I assert its sheet is non-null, and use its rowHeight(infoRow) as the reference: hidden must equal it, and narrow must exceed it. The column-width checks stay as they are. kDefaultRowHeight may no longer be used here, and it is worth checking whether other tests still need it.